Check-in is arriving: guests check in at a web page, and "present only" draw stops pick only from the people checked in. But the journal audit knows nothing about check-ins. It cannot tell whether the check-in log was edited or cut, or whether the people a present-only stop drew from match what the log said at that moment. It also cannot tell whether the people present now match the log. The audit should catch all three and report them in plain words, so a tampered or broken check-in record is not taken for a clean draw history.

Today `JournalAudit::verify` checks the journal's own chain and sequence and reports rows that were deleted. Then, for each of Texts and Photos, it compares the journaled winners, voids, presets and pool against the store, and last it looks for a missing append-only guard. Nothing in it reads check-ins. Until now that did not matter, because the eligible-pool query added " and 0" for present-only rules, so nobody could be present. Now the pool filters on `e.id in (select entry_id from present where mode=?)`. `StopJournal::write` also appends the present set's note to a present-only stop's kind, through `CheckinStore::noteOf`. So the audit has something real to check and has to check it.

I'll add a `checkCheckins` step between the journal-chain checks and the per-mode loop, which is where the header comment now says it belongs. It has three parts. First, the check-in log's own chain. In `checkinChainBreak` I walk the rows from `CheckinStore::log()` and require three things of each row: `hashOf(row)` equals its stored hash, `seq` is the previous seq plus one, and `prevHash` equals the previous row's hash, starting from 0 and an empty string. An edited row and a missing or reordered row get different messages. This part is static and needs no database, so it returns a plain `Problem`.

Second, each stop whose base kind is `stop` and whose note parses through `CheckinStore::fromNote`. For those I replay the log for that stop's mode up to the `logSeq` it names. If the replay's `logSeq` or `logHash` differ, the log the stop named is gone or changed, and I say so. If the hashes agree but the count or sha256 differ, the stop named a different group of people than the log yields, and I report both counts. I check the log identity before the content, because a changed log would otherwise show up as a confusing count mismatch. Stops with no parseable note are skipped. That covers rules that are not present-only and rows written before this feature existed.

Third, for each pool I compare the current `present` table, via `presentSet`, against a replay of the whole log up to its `logSeq`, comparing only sha256. A mismatch reports the mode, the current count and the logged count. The obvious alternative is to trust the `present` table and skip the replay. That is what the draw itself does, but it is exactly the shortcut the audit must not take, since someone could edit `present` directly.

Errors from the store are passed up as `StoreResult` errors, not as problems, matching how the other checks behave. The header needs the two new private declarations and the `CheckinStore` include.

Tests should pin these cases down:
- an untouched log with a present-only stop passes;
- editing one check-in row's contents is reported as edited;
- deleting a middle row is reported as a break in the chain;
- truncating the log below a stop's `logSeq` is reported against that stop's row;
- a stop note whose count disagrees with the replay is reported with both counts;
- a row inserted directly into `present` without a log entry is reported for the right mode;
- stops without a check-in note are left alone.